The chart view and the headless recorder refer to their timers by number: "timer 1", "timer 2", "timer 3", with watchdogTimer_ and dragTimer_ as member names. A reader has to hunt for what each number means, and the recorder's comment leans on the chart view's numbering to explain itself. The timers should be named and described by what they do: commit samples, notice a silent meter, cancel a drag that leaves the plot. Nothing about their behaviour should change.

In the recorder's constructor, the comment says its timers match the chart view's "timer 1 (sample commit) and timer 2 (watchdog)". The member is watchdogTimer_, which is single-shot. start() first arms it with kWatchdogFirstMs, onWatchdogTick re-arms it with kWatchdogPeriodMs, and finish() stops it. ChartView uses the same numbering in its header. Its members carry "// timer 1/2/3" comments, and the drag timer is dragTimer_. These numbers mean nothing without cross-referencing. I'll rename the watchdog to linkWatchdog_ in both classes and the drag timer to dragWatch_, which matches dragWatchTick. sampleTimer_ keeps its name. The numbered comments become short descriptions of purpose. While I'm in ChartView, I'll also rename the local `frame` in the qobject_cast<MainWindow*> spots to `window`, because ChartView already has a QImage member named frame_ and the two are easy to confuse.

This is a pure rename, so the risk is a missed reference. Every start, stop, setSingleShot and connect on the old names has to move, both in the ChartView source and header and in the recorder. The recorder's header member declaration also needs renaming, and I should grep for any remaining mentions of watchdogTimer_ or "timer 1/2/3". The compiler will catch stale member names but not stale comments. No new test is needed. The existing recorder and chart tests should pass unchanged, since the timers' single-shot mode, precise timer type, intervals and slots all stay the same.